When the hyperlink dialog opens on an existing link, or when the file/web page is shown again, the text-to-display box keeps its old description instead of showing the address. The page's address should become the text to display each time the page is shown, consistent with how typing into the address box behaves.

Today showFileWebPage saves textToDisplay before calling setAddress, because filling the address box reports the address as the text to display. After UpdateData(false) it restores the saved value with setTextToDisplay. That restore is why an edited link opens showing its old description ("Site A") rather than its address. It is also why switching to another page, typing a text, and coming back leaves the typed text in place instead of the page's current address. The wanted behaviour is that the address, as reported by setAddress, wins. So I drop the save and the restore and let the page's own report stand. I also reword the comment to say the address becomes the text to display.

I don't need a new code path, since setAddress already does the reporting. The test should pin several things down. With a linked address and an existing description, the text-to-display control shows the address on opening. The address box has focus with the whole address selected and the caret at the start, including after the focus leaves and comes back. The first typed key replaces the address. Showing the page again after another page set a text reports the page's address once more.